The dashboard window's tests only exercise the original service, so nothing confirms how the window behaves on the current service. On that service, the match list should name the new teams and pick the home team's match. A rate-limited list request should be retried after a minute. A protocol given on the command line must never be written to the profile, while one chosen in the options is stored and reloads the lists. Battle-map rectangles from the service must reach the position link. A service that keeps returning the same snapshot should be shown as stale. These need to be pinned before users move to the current service.

Today every test builds the window with its data directory set to the objectives folder under the test data, and never says which service protocol the profile uses. There is also no way to pass a protocol the way the command line would. The window now loads team names from its data directory at start-up and prints to stderr when they are missing, so that directory has to be the runtime directory where the team-names file lives. The single-language test builds its own window, and I point it at the same directory.

I pin "Network/Protocol" to v1 in SetUp so the existing tests keep using the original service's documents regardless of the profile default. Each new current-service test then sets v2 itself. For the command-line case I add an optional protocol member. When it is set, MakeWindow installs an overrideSettings callback that writes it into the options. That mirrors how the end-to-end test already overrides the API host, which is better than adding a separate dependency field.

For team naming I need an overview in which each side's all_worlds list starts with a team. Rather than record a new fixture, I parse the recorded v2 overview with nlohmann::json and insert 12014, 12006 and 12007 at the front of match index 2's red, blue and green lists, then serialise it with dump() and convert the text with FromUtf8. With the home server at 12006 and English selected, the test checks several things:
- the fetched URLs are exactly the overview and worlds requests;
- there are nine matches;
- the home combo holds 27 teams followed by 51 worlds (78), with "Moogooloo" first and "Palawadan" current;
- the 2-3 match is selected, home side is 2, and the title names that match;
- the options dialog's combo ctl1066 also offers 78 entries.

For the rate limit, a default 429 answer should leave the match-selection timer running at 60000 ms with the list-failed icon. It is probably driven by the Retry-After handling the window now includes.

The protocol test follows the AcceptSettings rule: a protocol equal to the one in force before the accept is replaced by the stored value, and a different one is stored. With v2 in the profile and V1 from the command line, accepting a sound-only change keeps "v2" stored, keeps V1 applied, and does not restart the list timer. Choosing V2 stores v2 and restarts the timer, because ApplySettings now restarts it whenever the applied protocol changes. Going back to V1 then stores v1. Stopping the timer right after construction is what makes the "not running" check meaningful.

Two further tests go through OnReport. A kBattleMaps report carrying a one-map CV2MapRects must be kept, so that Find(1099) returns its continent rectangle. For staleness, five identical snapshots of the match-details fixture, one minute apart, should switch the status icon to icon::kStale. The tooltip should begin with "No change from the service since ". Flipping the owner of objective 38 should bring back icon::kDone and clear the tooltip. These tests need includes for ControlIds, TextOps and the JSON library, plus a second fixture helper that reads the v2 fixtures.